The simulated quote server never answers chart requests. Clients and tests can get initial data, quote pushes (0x0500), server messages, single updates and faults from it, but a request for bars of any period (tick, minutes, day, week, month, custom minutes) gets no reply. Charts cannot be exercised against the simulator at all. It should answer these requests, for futures and stocks, with bars built from the same seeded walk that prices its pushes, over each instrument's trading sessions. That way a chart and the live quotes that move it agree, and tests can check both against each other.

Today the server reads login and initial-data requests, keeps each terminal's push lists (quote-table rows 0x0300, the frame's list 0x0340, pages closed) and pushes 0x0500 records priced by walkPrice from sim/quote_walk.h. Chart requests have no reader. The State per instrument also keeps a running turnover of its own rather than day figures that a chart could share.

I want chart bars that are exactly the walk. If charts came from a separate generator, they would drift from the pushes. So I'll build them from the walk second by second: price, lots from walkVolume, and for futures an open-interest move. A history generator can turn those seconds into bars of any period within the instrument's trading sessions. Asking walkPrice once per second is too slow over thousands of daily bars, so quote_walk gains a walkPrices that fills a whole run in one pass. It must stay bit-identical to walkPrice, which is the point of the RangeFill helper there.

In this header I need a handler, answerChart(id, page, query), and a way to resolve the request to an Instrument (chartInstrument), since futures requests name an index and stocks a key. An unknown instrument has to come back empty rather than crash. The server needs a TradingSessions value so bars only cover traded hours; I'll probably start from a default set, the hours a new installation gets. I'll add counters, chartRequests and chartBarsSent, so tests can see what was served. Replies are split into parts, because a large daily history won't fit one message. A count of 0 means the server's default amount, and every count is capped per period.

The test should push every second for a while, ask for each period for both a futures and a stock instrument, and check several things. Every part should carry the request's sequence. Parts should be reassembled until the last. The latest bar's close and running volume should agree with what the pushes showed at that second. Custom minutes and tick charts need covering too, plus the default and capped counts.